Two things are wrong in the emergency-add pupil form. First, an untouched SNILS field is saved as an empty value. The region's other programs expect the blank mask instead: the hyphens and the space, with every free position a blank. A half-typed number should be saved the same way, with blanks where nothing was typed. Second, the grid of found pupils has no visible heading and no accessible name, so screen-reader users can't tell what it lists. It should sit under a "Участники" heading that also names the grid.

Right now BitBtn3Click reads MaskEditsnils->text(). For an input-masked QLineEdit, that returns the literal separators and leaves out the free positions, so an untouched field gives "-- ". The code checks whether any digit is present. If none is, it stores an empty string; otherwise it stores TDataMC::encode of that compacted text. This loses two things. The untouched case becomes empty instead of the blank mask the other programs read. The partly typed case also loses its positions: "12345" would come out without the blanks that keep the digits in their slots.

What I want is the full masked text with each free position as a space. displayText() gives the whole mask, with '_' (the mask's blank character, per kSnilsMask) in each free slot. Replacing '_' with ' ' gives "   -   -      " for an empty field and "123-45 -      " for five digits. I'll put this in a small helper, snilsText, so the intent has a name. Then the digit check goes away and the value is always encoded. I considered keeping text() and padding it by hand, but that means re-deriving the mask layout. displayText already lays the mask out. One caveat: if a user could type an underscore it would turn into a space. The mask only allows digits, so that can't happen.

For the heading, I'll create LabelParticipants with Controls::makeLabel, buddied to DBGrid1. I'll give DBGrid1 the label's text as its accessible name and insert the label into the vertical layout just before the grid. The header needs the QLabel forward declaration and the public member, and this file needs the QLabel include. Loading a record back is unaffected: the stored blank mask should still show as "-- " from text(). That depends on how the editor is filled from the decoded value, so the test should confirm it.

Tests should pin down several things. The label text is "Участники", its buddy is DBGrid1, and the grid's accessible name matches it. An untouched save stores the Base64 of "   -   -      ". Reloading that row shows "-- ", and saving it again stores the same value. Setting "12345" stores the Base64 of "123-45 -      ". A fully typed number is still stored as the Base64 of its masked text.